On some platforms the main window can change size without ever getting a resize event. Maximizing under Qt 6.4 on Wayland is one case. When that happens the layout stays sized for the old client area, and the view and lower boxes end up misplaced. The layout should always follow the window's real client size. The focus ring should also stay in place after any re-layout.

Right now resizeEvent is the only thing that triggers a re-layout. It calls ApplyLayout(WorkAreaForClient(event->size())). If the platform never delivers QEvent::Resize, nothing runs and the widgets keep their old geometry. To fix that, I'm creating a follower object in CreateControls. It holds a callback that does the same ApplyLayout(WorkAreaForClient(client)) call, and it can notice a size change with or without an event. resizeEvent then just asks it to Check(), so there is a single path that decides when to lay out again. I'm also adding a focus-cycle object at this point. ApplyLayout now tells its ring to Follow() so the ring keeps tracking the focused widget. That call is guarded by a null check because ApplyLayout might run before CreateControls has set focusCycle.

The header needs forward declarations and two member pointers. The test should install a filter that swallows resize events, resize the window to several sizes, and check the exact geometry of the view and otherSystemsBox. I'll also test FitClientToArea separately. It should shrink a restored client so that client plus frame fits the available area, leave clients that already fit unchanged, and clamp to zero when the decorations alone are larger than the screen.